Saving the draw archive can fail without the caller noticing. The failure comes back as a flag that is easy to ignore, or it is shown as a message box from deep inside the archive code. A failed write should instead reach whoever started the command, so the command guard reports it once. Refresh listeners should also stop cleanly when their owner goes away. The download tests must keep working under these rules.

Right now `Archive().Save()` returns a bool, and the download test checks it with `ASSERT_TRUE`. `OnRefreshViews` is called only for its side effect: the fixture's lambda, which captures `this` and counts `Refreshes`, stays registered for as long as the workspace lives. I am changing saving so that a write error throws a `TUserError` carrying the explanation, and the surrounding command guard shows it. This keeps the disk error from being swallowed behind a flag. It also means a caller like `AddDraw` can leave the busy state and the views consistent while still failing. Under that contract, the right assertion on a save that should succeed is `ASSERT_NO_THROW`, not a truth check on a return value that probably no longer exists.

`OnRefreshViews` will return a subscription handle that ends the listener when it is dropped. If the fixture discarded that handle, the counter would stop receiving calls immediately. So the fixture keeps the handle in a member and reassigns it each time `Open` builds a new workspace. In `Open`, the old workspace is destroyed before the handle is replaced. Whether dropping a handle whose workspace is already gone is harmless needs a look at the subscription's implementation. Elsewhere, the workspace tests should pin down that an unsaveable added draw throws, stays in memory, and triggers exactly one refresh.